Windows currently hold the whole composition root (AppContext), so each one can reach every other window and every service through it. Windows should depend only on a narrow context of state, services and request interfaces. The root should be renamed to reflect that it now only owns and hands out the windows. The test fixture must follow.

Today the integration test fixture builds an AppContext over Module1 and the fake services, and forms such as Form11 take that AppContext and reach state, front order, services and the reclaim/hand-back calls through it. Since the root knows every window, a window holding it is coupled to all of them, which defeats the point of WindowRequests. I am narrowing what windows receive to a plain context, assembled by the root from its parts. Those parts are state, services, alarm lists, front order, its own interfaces several times over, the wallpaper logic and form, and m_form13PrevWho. The root itself becomes WindowRegistry, in a new header.

The registry keeps the same constructor shape (Module1&, const Services&), so this fixture only needs the include and the type of its `app` member and make_unique changed. The real program's entry point needs the same rename, and FakeServices should include the services header instead of the old one. The existing tests should pass unchanged. I should still check whether fixture helpers call members that move to WindowRequests, such as loadAlarmSet or listSource.